When no table can hold a version of an object, the client decides for itself whether to ask the database about a closing or to skip it silently. That guess repeats the database's own rules and can be wrong. In particular, a new version in group-table mode is never checked, so a closing the database would refuse can pass with no report. I want every delete, update and replace to reach the database's closing check, one at a time or in a batch, so that a refusal always comes back with the row that says why.

Right now `PlanClosing` sets `asksWhy` when the plan closes nothing and the closing is not a replace under `oNachFolien`. `RunsNothing()` is true when nothing is closed and `asksWhy` is false. Four places return early on it: `CloseReplacedVersions`, `AddClosingCalls`, the single `CloseStoredVersions` (which then reports success), and `SendClosingAtOnce` through its empty-batch check. `FinishFeatureWork` also skips the replace unit. So whether the database is asked at all depends on a client-side copy of the database's rules about when a closing must end something. The group-table exception is the clearest place where that copy can drift.

I would rather drop the guess than make it smarter. The database already gives the reason for a refusal, and the new comment on `CloseReplacedVersions` says exactly that. So I remove `asksWhy` and `RunsNothing()` from the plan struct and run the statement every time. `CloseStoredVersions` then starts with `result = false`, and only a successful `ExecSQL` makes it true. `AddClosingCalls` always pushes its call, so the batch in `SendClosingAtOnce` can no longer be empty and the "nothing to close" shortcut goes away. `FinishFeatureWork` opens the replace unit whenever `w.replaces` is set, so a refused replace also keeps the new version from being stored. `ClosesNothing()` stays, because `plan.relations` still depends on it, so relation closing is still skipped when no table is involved.

There are things to check. `SetUpCloseVersions` must build a valid statement when both `integrated` and `staging` are empty; it probably already does, since the `asksWhy` path relied on that, but the replace-under-`oNachFolien` case never reached it before. Each such closing now costs one extra round trip to the database, and in batch mode an extra prepared call, which seems acceptable. If the database accepts a closing that ends nothing, the result is simply true and nothing more happens.

Tests should cover three cases where no table holds the object. First, a delete must be refused and reported through `ReportClosingFailure`. Second, a replace in group-table mode must reach the database, and a refusal there must roll back the new version. Third, an accepted closing must still return true. I also want a test that the batch path always carries exactly one closing call, and that it reports the same refusal as the one-at-a-time path.